Loading a TMX map ignores the director's content scale factor. Pixel values from the file (map and tile sizes, tile positions, tileset rects, object coordinates) come out as if one pixel were one point. On a scaled display the map therefore renders at the wrong size and object positions do not line up. All of them should be in points, i.e. pixels divided by the factor.

The TMX loader reads tile size, tileset margin and spacing, and object attributes as raw pixels. It probably hands them straight to the layer, sprite and object-group APIs, which expect points. At a content scale factor of 1 this makes no difference, which is why the existing tests pass. At 2, everything is twice as large as it should be. I want the division by the factor to happen once, where the file's pixel values enter the map. Dividing in each caller is the alternative, and it would miss paths. There is one catch: the tileset texture rect is first computed in pixels from margin, spacing and tile id, and only then converted. That is why tile id 2 gives a fractional origin like 19/2, 1/2. Object properties that are not geometric must stay untouched. I still need to check how the texture loader applies the factor, so the rect is not divided twice.

The test sets the factor to 2 on ortho.tmx. It pins the map content size, one layer cell position, one tile's texture rect, and the spawn object's x, y and width, all in points. It resets the factor at the end. If an ASSERT fires first, that reset is skipped, so resetting in the fixture teardown may be sturdier.